Replacing one sound with another cuts the audio. Loading first unloads the current sound, then opens, creates and checks the new one, so the host plays nothing for the whole load. The host's name and status code also change while the load is still running. I want the old sound to keep playing until the new one is fully created and checked, then switch over at a block boundary. The audio thread must not allocate or wait during that switch, and the old sound must be destroyed off the audio thread. If the load fails, nothing should be loaded, and the host should report the requested name with the failure code.

Today `load` calls `unload()` first and only then resolves the file, opens the library, resolves exports, queries the ABI and version words, and runs `createAndValidate`. Each step writes straight into the host's own `status`: the name, `code` and `halted`. Every failure path just returns with `status.code` set. The new instance is installed under `lock` at the end, where `adopt` builds the controls. The audio thread therefore sees nothing loaded for the whole duration of the load, and the host's status describes a sound that does not exist yet.

The fix is to build the new sound beside the old one. A `Candidate` gets its own `PluginStatus`, its own `Platform::DynamicLibrary`, its version, the rate it was created at, and a fresh parameter record. Preparation becomes a function, `prepare`, that returns a status code instead of writing the host's status. For that to work, `createAndValidate` and the guarded calls need to report into a status passed in. So `callSound` becomes `guardedRun` with the candidate's status. The existing caller, `recreate`, passes the host's own `status`.

The handover goes through an offer that either side can complete. The caller passes a `SwapMoment` carrying the lock that keeps the audio thread out. `load` keeps its old meaning for callers with no audio running: it unloads first and uses a private, unshared lock, so the exchange happens at once. The audio thread takes the offer in `takeOffer`. It uses a try-lock on `lock`, so a message-thread call that holds it, such as a queue update, just defers the switch to the next block. That means `exchange` must be `noexcept` and must not allocate. It swaps names, paths, library, exports, instance, channels, version and `keptName`, and it commits controls that `controls.prepare` already shaped. This is why `keepValues` and `controlsName` are worked out before the handover. How `offer.hand`, `offer.take` and `controls.prepare/commit/settle` behave still needs a careful look, because the no-allocation claim rests on them.

After the swap, the candidate holds the old sound. Once the audio thread can no longer reach it, the message thread destroys the old instance and closes its library. Reading the window's `LoadFacts` (the background and the parts) moves before the exchange and works from the candidate. A faulting picture is only recorded in `pictureRead`, and `exchange` turns it into `statusCrashed` plus `halted`, so the crash does not land on the sound that is still playing.

Several edge cases need handling:
- A pending crash report must print before the name changes, so `CrashReport::printPending` runs first.
- A failed prepare takes the swap lock, unloads, sets the requested name (the full path if one was given), sets the code, and sets `halted` only for crashes.
- If the sample rate changed while the sound was being created, `recreate` runs after the swap under both locks.
- When `recreate` fails with a crash, it now also sets `halted`, which it did not do before.
- With a null name, reloading reuses the current full path or name.

Tests should cover these behaviours:
- Loading a second sound while the first is processing never produces silent blocks.
- The old library is closed only after the audio thread has switched.
- A failed load leaves nothing loaded under the requested name with `statusLoadFailed`, `statusOutdated` or `statusCreateFailed`.
- A crash during create halts the host.
- Reloading a sound with the same name keeps the host's control values, and a different name does not.
- A faulting background halts the new sound once it plays.